The product catalogue, the customer cards and the sales history table each carry their own copy of the same scrolling-grid machinery: model wiring, cell layout and hit testing, scroll range, hover and focus tracking, arrow/Page/Home/End navigation, activation, the extra cell at the end, plus private copies of the font and shadow helpers and the focus-ring green. The copies have begun to drift. I want the product catalogue to share that behaviour with the other two views, keeping its own look. Its grid and list modes and the "Carregar mais" cell must behave exactly as they do today.

ProductCatalogView subclasses QAbstractScrollArea and does everything itself. setModel connects reset, insert and remove to a refresh that clamps m_current and clears m_hover. layoutFor(width) computes columns, margins and cell size. contentRect, cellRect and indexAt do the geometry, and updateGeometries sets the scroll range. paintEvent walks the visible lines and draws the focus ring in a local kGreen. The mouse, key and focus handlers manage m_hover and m_current and emit productActivated. The customer card view and the sales history table repeat nearly all of this, along with fontOf, paintShadow and their own focus green. That repetition is the problem. A fix to keyboard paging or hover in one view never reaches the others.

I will move the product view onto the shared card grid base that the other two views are also moving to. The view keeps only what is its own. It still decides the layout: grid columns come from columnsForWidth, widened by the scroll bar's strip, and cells are 0.75 wide-to-tall, while the list is one column of kListRowHeight. It also places the load-more button, paints the grid's trailing card and paints each item. The base owns the model, current and hover state, scrolling, navigation and activation. I considered a lighter option, factoring only the free helpers like paintShadow into a shared header. It would leave the real duplication in place: hit testing, ensureVisible and the key switch are where the copies actually diverge. So I want a base class with a small set of overrides instead.

The awkward part is the trailing cell, because it differs by mode. In list mode the load-more cell is shorter (kListLoadMoreHeight) than a row. Today contentRect special-cases the last index for that. Instead, the layout will carry a trailing height that only list mode sets, so the base can size the last cell and the scroll range. In grid mode the load-more cell is simply the next card, with a white rounded card and shadow behind the button. That painting moves into the trailing-cell hook, which returns early in list mode. Placing the button moves into the widget-placement hook, which receives the cell rect. The button should still show only when its cell meets the viewport or while it holds focus. setLoadMoreVisible and isLoadMoreVisible stay as the public API but forward to the base's trailing-cell visibility, and cellCount becomes the base's item count.

Some behaviour must survive the move. Hover and activation apply only to real product rows, never to the load-more cell. Home, End and the arrows clamp to the product rows. Enter and Space activate only a valid current row. Focusing in with no current row picks the first row. A model reset clamps the current row. All of this now relies on the base, so I need to confirm it treats the trailing cell the same way. The focus ring previously used 0x00C853, with radius 20 in grid and 12 in list. paintItem will pass those radii to the shared ring painter, and I should check that its colour matches the old green. setMode still resets the scroll to the top and recomputes geometry.

Other pieces follow from this. The header drops its own state and most overrides and includes the base header. The constructor swaps its frame, focus and scroll-bar setup for the base's transparent-background helper and registers the button as the trailing widget. paintCard and paintRow read rows through model(). The product image cache connection stays. I also need to make sure the cache header is still included once the duplicate include at the top goes.

Tests should pin down the parts at risk. Column counts per width in grid mode must hold. In list mode the last cell must be the shorter load-more height, and the scroll range must include it. indexAt must return -1 between cells and past the end. Clicking a product must emit productActivated with its row, while clicking the load-more cell must not. The keys must land on the expected rows at the edges. The button must hide when scrolled out of view unless it has focus.